The ui accessibility helper now does two unrelated jobs: it fixes window and button roles that Qt's defaults get wrong, and it sets accessible names without Qt 6.4 re-announcing unchanged ones. Split them so each caller pulls in only what it uses and the helpers stay easy to follow.

Popover only needs the window-role fix. In its constructor it calls Accessible::setWindowRole(this, QAccessible::Dialog) so screen readers present it as a dialog and not a filler. That function lives in the same namespace and header as setName, which is the guard against Qt 6.4 re-announcing an accessible name that has not changed. The role part is moving into AccessibleRole, with setWindowRole and makeChoice, and the name part into AccessibleText. So Popover has to include the new role header and call AccessibleRole::setWindowRole; nothing about its behaviour changes.

Every other caller needs the same switch. ScreenWindow and Dashboard use the role helpers; Dashboard and MonthCalendar use setName. Any remaining include of the old header should probably be searched for, along with the build file's source list. No new behaviour needs a test. A build proving that nothing still reaches for the Accessible namespace is enough, plus a quick check that the popover still reports the Dialog role.